The Win32 PNG decoder test only checks that the program icon decodes to a 32×32, 32-bit bitmap, and that garbage input throws. It never looks at the pixels. A decoder that premultiplies colours, swaps channels or drops alpha would still pass. The test should pin down the actual pixel data so that the Windows path is shown to match what the other platform's reader produces: straight colours with their alpha intact.

Today `ReadPngBitmap` is checked only for width, height and `pf32bit`, plus `EInvalidGraphic` on a three-byte non-PNG. Those are shape checks. The real risk on Windows is that the decoder hands back premultiplied or channel-swapped words, and nothing here catches that. I want the test to state that every pixel equals what the other platform gives. Listing 1024 pixels in the test is unreadable, so I'll fold every byte of every scanline, four per pixel, into a 32-bit FNV-1a hash. I start from offset basis 2166136261 and use prime 16777619, and compare against one constant. A hash alone gives a bad failure message, so I also check one pixel at the centre, (16,16), against `RGBColor(0x66, 0x99, 0xcc)`. That at least says whether colour order is right.

The size and format checks become ASSERT_EQ. The loops index `ScanLine(y)` with `4 * x + k`, which is only valid if the bitmap really is 32 wide, 32 high and 4 bytes per pixel, so a failure there must stop the test. The invalid-input throw check stays. I'll rename the test and add a comment saying it compares against the other platform's straight-alpha output. The expected hash probably depends on the icon asset not changing, and the comment should make that coupling clear to whoever touches the asset.